If box (column) selection mode gets toggled while I'm still holding the mouse button and dragging out a selection, the selection flips shape partway through the gesture and ends up inconsistent. The mode should stay fixed for as long as a mouse selection is in progress. Also, when box mode turns on, the cursor should no longer suggest that a selection can be dragged.

Today EditorModel::SetBoxMode only checks whether the value actually changes, then flips m_boxMode and notifies. Nothing stops that from happening mid-gesture, between mousePressEvent and mouseReleaseEvent. The widget's press, move and release handlers assume the mode they started with. I want the model to refuse the change while the widget reports a mouse selection in progress. The model owns the mode, so the guard belongs in SetBoxMode. Putting it there also covers changes that come from menu actions or shortcuts, not just the editor. TEditor sets the flag on press and clears it on release. If the release never reaches the editor because another window grabbed the mouse, the flag would stick and box mode would be locked. So focusOutEvent also has to end the gesture: reset m_buttonDown, m_drag and m_rowSelecting, and clear the flag.

In onModelChange I track the last box-mode value shown. When it changes to on, I switch the viewport cursor to an I-beam, because in box mode a press inside the selection starts a new one instead of dragging. Turning it off leaves the cursor as it is; the hover logic probably takes care of that. The test should press the mouse, call SetBoxMode(true), expect BoxMode() to still be false, and then release.